A teacher using the IP routing teaching program can open the answer key (corrige=1), but has no way to show the class how an exercise is solved step by step. What is wanted is a « Démonstration » entry, available with corrige=1 or through a --demonstration startup option. It plays the current exercise, or a new one, step by step on the windows. An always-on-top panel gives the reason for each step and can go back to the start. A demonstration must never be counted in the student's recorded results.

Today the main window has one teacher-only action, Corrigé, which is added to the menu bar before À propos when corrige=1. Results are recorded whenever an exercise starts (commencer_exercice calls debut_exercice) and whenever it ends (activer_nouveau calls fin_exercice as reussi). A demonstration driven through the same model would therefore be recorded as a student success. So every resultats_ call has to be guarded by en_demonstration(), which probably asks whether the panel exists and is running.

I add a second teacher action, Démonstration, in the same place as Corrigé. Its panel is created lazily, the way fenetre_corrige_ is, but is owned by a unique_ptr and reset first in the destructor, before the screen pointer is handed back. For « Précédent » the panel needs to replay the current exercise from its start instead of generating a new one. I take the part of commencer_exercice that gives each station window its share of the exercise and move it into a private montrer_exercice. commencer_exercice and the new public reprendre_exercice both call it. reprendre_exercice does nothing when no exercise exists yet. Otherwise it disables Nouveau, calls remettre_au_depart and marks the question to be shown again. Choosing Nouveau while a demonstration is up must stop it first, since that exercise belongs to the student. main starts the demonstration on a zero-delay timer so that the main window is already shown.

Tests should pin three things. A demonstration leaves no debut or fin entries in the results. Reprendre puts the same exercise back at its start. Nouveau ends a running demonstration before the student's exercise is counted.